The text drawing tests are longer than they need to be. One test only checks that a large numeral and a small label drawn side by side share a baseline. Another separately checks that ink stays inside the measured frame, and it spells out full style literals for each case. I want a leaner suite that still proves the baseline metrics are right. The measured baseline should line up with where glyph feet actually land in the drawn pixels, for both wrapped and shrunk text. It should also still prove that ink never leaves the frame. Fewer, denser tests keep the suite quick to run and easy to read.

Right now `ALargeNumeralAndASmallLabelShareTheirBaseline` draws "11" at 76 points and "HILT" at 10 points. It offsets the label by the difference in their `firstBaseline` values, then checks that the numeral's ink bottom sits within 0.5 of its baseline and that the label's ink bottom sits within 0.5 of the numeral's. `InkStaysWithinTheMeasuredFrame` draws two cases, a centred wrapping line and a one-line "88:88" that may shrink. It only asserts that there is ink and that the ink lies inside the returned frame. The two tests repeat each other's setup, and neither checks the last baseline of multi-line or scaled text against the pixels.

I plan to drop the pairing test and move its real claim into the containment loop. The claim is that flat glyph feet stand on the measured baseline. For each case I check that `ink.maxY` is within 0.5 of `frame.minY()` plus `lastBaseline` from `engine.measure`. This covers the wrapped case, where the baseline belongs to the last line and not the first, and the shrunk case, where the baseline has to follow the scaled font. So it asks more than the old test did, with one fewer canvas.

To keep this honest, the measurement must use exactly what was drawn. I'll build the `ProposedSize` once per case and pass the same value to both `draw` and `measure`. I'll also build both styles with the `plex` helper instead of designated initialisers. I still need to check that `plex` leaves the line limit unlimited. If it doesn't, "WIDE WORDS WRAP HERE" won't wrap at 70 points, and the wrapped case loses its point. The shrunk style sets `lineLimit = 1` and `minimumScaleFactor = 0.3` explicitly, and the wrapped one sets centre alignment. Iterating over an initializer list of `std::pair` keeps the structured binding.

There is one edge case. The 8s and the colon in "88:88" are round at the bottom, and round glyphs can overshoot the baseline slightly. That is probably tolerable at the scaled size within half a point, but it's the first thing to look at if the assertion is flaky. The last line of the wrapped text should end on letters with flat feet. The `ASSERT_FALSE(ink.empty())` guard stays ahead of the new check, so an empty canvas can't produce a misleading maxY.